For the "Hebe im Zähler und Nenner heraus" fraction items, the solution's numerator sometimes still has a factor that both of its terms share, such as a number or a power of y, and does not take it out. The solution should take out that common factor completely whenever one exists, so that it matches the instruction. Typed answers that are written out this way should be accepted.

In SumOverMonomial today, variant 5 writes the numerator as a plain sum even when the denominator has fewer y than both numerator terms, so both terms still carry y^(e4 − e6). The default variants do the same when a/g and b/g still share a factor h. The division test for TermDivU1 checks brackets by hand, and only for variants 2 and 4: no common number, no common power of x. Nothing checks whether the fraction numerators have a common factor taken out.

I want one shared helper in the test header, next to ExpectLowestTerms. It works from the computed value, not from the variant number. It asserts a bracket ‹k·x^m·(…)› exactly when the terms share a gcd or a letter power, and a plain sum when they do not. It also checks that the bracket has the same number of terms and nothing left to take out. KuerzenU should also count factored numerators in variants 5 and 6, so both paths are exercised. The answer check has to compare each fraction part by value rather than by exact text.